A lock file that names a process of this computer which is gone is taken over at once. Computers cloned from one image can share a host name, though. A lock held by a live process on another such computer looks like one left by a dead process here, so we remove a lock that is really in use. A lock whose holder is gone should still be taken over quickly, but only once it has clearly stopped being refreshed, so that a live holder elsewhere with the same name keeps its lock.

Today `Stale` returns `!ProcessLives(mark)` as soon as the mark's host equals `ThisHost()`. It does this without regard to whether the file has changed, so one read of a same-named lock is enough to take it over. That rests on the host name being unique, and cloned machines break this. A holder on another clone beats every `kLockHeartbeat`, and from here its pid is simply not alive.

I want the heartbeat to decide. First, any change resets the watch and returns false for every kind of mark. Then a same-host mark whose process is gone counts as stale once the file has stayed unchanged for `kGoneHolderWait`. That is two heartbeats plus 50 ms of slack, kept in the header next to the other timings. Every other lock keeps the `kStaleLockAge` rule. I could just treat same-host marks like foreign ones, but that gives up the faster takeover that a dead local process deserves. Missing two beats is already strong evidence, since a live holder writes a new count each quarter second.

One point needs care. A same-host mark whose process lives is no longer trusted outright. It now falls through to the age rule, so a live local holder is protected by its beats like anyone else. The header comment describing takeover needs rewording to match. Tests should pin down several cases. A gone-pid local mark is not stale on first sight. It is stale after about two missed beats. A file rewritten within that window is never taken over. Foreign marks still wait the full `kStaleLockAge`.